Building preview pages is slow when many children come from the same source component. For every copy, the whole class-plus-attributes text is glued together again and re-parsed: each attribute name is looked up and each value converted, even though that shared part is identical across copies. The wanted behaviour is that each copy is exactly what reading the whole text gives today, errors included, without redoing the shared work for every copy.

In buildChildren, each XML child either has a source in Dictionary or does not. With a source, the text is the stored text of that source, plus its stored body unless the element's own Text gives text, then a blank, then el->Text. Without a source, it is the element name, a blank, and el->Text. The result goes to ReadComponentStr with dontFixup set. Everything before the blank is the same for all copies of one source whose own Text alike gives text or does not, yet it is rebuilt and fully applied each time. That repeated work is the cost. Caching finished objects and cloning them would skip the per-object property logic, so that is not a good fit. I would rather split the text into a shared part and the element's own part, and let the serializer work out the shared part once per serializer, keyed by its bytes.

So the shared bytes become just the stored text plus an optional body, or the name alone, passed with QByteArrayView(el->Text) to a new serializer entry, ReadComponentParts. That entry must match ReadComponentStr(owner, shared + ' ' + own, true) exactly. Anything applyValue handles specially, such as nested lists, references or values it cannot read, should probably fall back to the normal text path. The dotted-name split can be shared with applyValue. A test should read the same shared text both ways, with and without own attributes, with a bad value and an unknown class in the mix. It should compare the written-out results and the Errors lists, and check that an unknown class gives nullptr.